When a WAV file's writer never finalized it, so the data and RIFF sizes are both left as all ones, and the audio it holds is shorter than a chunk header, the decoder should still return those bytes as audio frames. Today nothing covers this case. A file that small, with no chunk ahead of the audio, could be misread or dropped when it ought to play.

The unclosed-writer test already covers tones that open with JUNK or LIST, chains that run past the end, and a whole chain followed by as much as a chunk head that turns out to be none. It has no case where the payload is shorter than a chunk header and no chunk comes before it. The decoder probably checks whether the trailing bytes could be a chunk head before treating them as audio. With fewer than eight bytes there is no head to read, so those bytes can only be what the writer streamed. I want a test that pins this down so a later change to the tail handling cannot drop or reject them.

I'll build five 8-bit frames with pcmOf using varied values, 20, 240, 60, 200 and 128, and wrap them with unclosedWav(fmt8, ..., 0xFFFFFFFF, 0xFFFFFFFF). The test should expect exactly those frames back as mono at 22050, matching the rate the other fmt8 entry uses. Using U8 keeps each frame one byte wide, so a five-byte payload stays under a chunk head with no padding issues. If the decoder fails this case, the tail logic needs a look.